When a single page is made from inside the picture list and the user then cancels that list, the outer Create run ignores the cancel and goes on making the remaining pages. Cancel should end the run with the usual "Creation aborted by USER !" message and nothing further.

In CreationRun::PlanAndPictureList the picture list is shown only when singlePageRun is false, and a Cancel is honoured only when singlePageRun is false. While the list is open, the user can start a single-page run from it, which sets singlePageRun to true and re-enters Button3Click. When the list then returns Cancel, the flag is still true. The cancel check reads it, skips the abort branch and lets the outer run go on. So the flag describes the inner run, not the outer one.

I will record normalRun = !singlePageRun before the list is shown and use it for both checks. This fixes the run's kind at the moment the list opens. On Cancel I also clear singlePageRun so the leftover flag does not affect the next run. The existing prompt, Undo and ApplyCounterReset stay as they are. My test starts a single-page run from the reorder hook and has the list answer Cancel. It checks that the outcome is Cancelled, that page0001.html exists but page0002.html does not, that the last prompt is the abort text, and that singlePageRun ends false.